With -nav turned on, picture pages and album framesets carry titles that name the picture or the album. The album's MP3 page, its video page and the top-of-album page still keep the fixed title from their templates. A browser tab or history entry for these pages does not say which album it belongs to. Under -nav, these pages should be titled with the album's label as well. Without -nav, they should stay as they are.

At present, pictureLabel, retitled and albumLabel live in an anonymous spot in the picture-page file. The picture-page and frameset code uses them for titles and alt texts under -nav. The MP3 and video pages in htmlAddMp3 and htmlAddVideo, and the top page in htmlWriteTop, write gTemplates.mp3Begin, videoBegin and topBegin through templateWrite unchanged, so their <title> stays generic. I am moving the labelling into picture_nav as navLabel, navAlbumLabel and navRetitled, so it can be shared rather than copied. I am also adding navTitled, which returns the template untouched when gSettings.nav is off and otherwise swaps in the album label. Each call site then only wraps its template. picture_nav needs the settings, caption and text includes for this.

navAlbumLabel takes any path in the album directory. For the MP3 and video pages that path is the media file's own path, and for the top page it is dirPath. The trailing "/." and slash trimming should cover both. It might be worth checking whether dirPath can lack a trailing slash, because then pathBaseName would pick the parent folder. A title.txt title containing <, > or " falls back to the folder name. A template with no <title> comes back unchanged. Tests should pin the MP3, video and top titles with and without -nav, and with a plain and a markup title.txt.